The balance grid always formats its amount columns with thousands separators. A new re-adjusted (inflation-adjusted) balance report needs to reuse the same grid layout, titles and column limits, but it must be able to choose whether amounts show thousands grouping.

PreparoGrillaBalance sets up the grid: the eight column titles, and a numeric TipoCelda with two decimals, bounds of ±99999999.99, and miles fixed to true. The re-adjusted balance screen (frmRptBalanceReAjustado) is coming together, along with ConsultaCuentas and ArmoFilasBalance in the query layer. It should build the same grid rather than copy it, so the one hard-coded choice that may differ, the thousands grouping, has to become something the caller decides. I'll add a bool miles parameter and assign it to numero.miles. A second preparer, or a post-hoc mutation of the columns, would risk drifting from the shared titles and limits.

Every existing caller, including frmRptBalance's own setup, has to be updated to pass true so the current display doesn't change. The declaration in the header needs the same parameter. Tests should check that the plain balance still shows grouped amounts, and that the new screen's cells use the grouping it asks for.